The Application object is a flat bag of members. Window pointers, the event queue, preferences, the palette, the loaded entries, the search haystacks and the language table all sit side by side. Nothing tells a reader which members are UI objects, which are services and which are the loaded data and settings. That makes it hard to see what a feature touches, and hard to build an Application in tests.

I want Application's members grouped by role: UI, services, records. Every caller should reach them through their group. Behaviour must not change.

Today the search code reaches straight into the flat Application. CurrentHaystacks builds a SearchScope from tree.Generation(), app.preferences.searchMode and app.preferences.language. It rebuilds app.searchHaystacks from the row texts and app.entries when IsBuiltFor fails. ShowNotFoundHint switches on app.preferences.searchHint and flashes using app.palette.warning. SearchIndex posts the IndexTree change event on app.queue.

With Application split into ui, services and records, each of these accesses has to name its group. Preferences, palette, entries, searchHaystacks, languageTable, document and state belong in records. The queue belongs in services. Windows, textTargets and pictures belong in ui. PictureOf moves to ui.pictures.Of.

I'm doing a mechanical rename rather than passing narrower arguments into CurrentHaystacks or ShowNotFoundHint. Function signatures stay the same, so the refactor can be reviewed as pure member-path substitution. Narrowing parameters to just the records they need is tempting, since CurrentHaystacks only needs records. That would mix a second change into this one, so it can come later.

The caching logic must stay identical. The scope still keys on generation, search mode and language, and the switch cases stay the same: 1 shakes, 2 flashes, default does both. The longer expressions need rewrapping to stay within line length.

The same substitution is needed everywhere Application is used. That includes the language switching code, the index tree rebuild, the code view test program's queue and window accessors, and the settings test fixture. I won't grep for any leftover direct member access, because the compiler will catch all of them.

For testing, the existing settings and code view tests should pass unchanged apart from the member paths. Searching for a term should still select the matching row and post exactly one IndexTree Change event. A miss should still trigger the hint chosen by searchHint.